Coding-sequence output (--cds) does not yet work when records are read on several threads. The parallel reader only carries each chunk's protein records, so with --cds and more than one thread nothing is cut from the record bases or written to the coding-sequences file. The threaded run should write the same coding-sequences file as a one-thread run, in the same order and kept in step with the protein output. A failed write to that file should end and report the run just as a failed write to the main output does.

Today `start` sets up a fixed set of chunks from `allocate_chunks` and puts each on `writer.free`. It gives every worker its own `Run` copied from the caller's, with a sink that gathers records and drains through `drain_worker_records` into the chunk it is filling. The `OrderedWriter` writes the chunks out in order. A chunk whose output outgrows `CHUNK_OUTPUT_BYTES` waits for its turn and then writes straight to the file. Nothing on this path knows about `run.sink.cds`. The worker sinks never get a coding-sequence sink or the `BaseHistory` the sequences are cut from, and the writer has only the one stream.

I want the coding sequences to ride in the same chunks as the protein records. A separate ordered writer would need its own turn-taking and could drift out of step with the main file. Instead each chunk gets a second buffer of `CHUNK_CDS_BYTES`, held in a `cds_rooms` vector on the pipeline and pointed to by `chunk->cds_output`. The writer gets the coding-sequences stream as `cds_output`. A `drain_worker_cds` drains with the cds flag set, so `drain_into_chunk` fills the second buffer. When either buffer would overflow, the writer's side flushes both and switches the chunk to direct writes for both files. That works because every earlier chunk has been written to both by then.

For each worker, when the caller's sink has cds, I copy `run.cds` into the worker's own run. I null its output so it never writes to the file itself, point its drain at the worker, and empty its buffer. `own.sink.cds` then points at it. Each worker also mallocs its own `BaseHistory`, since workers read different records at once and cannot share one. When cds is off I set both pointers to null explicitly, so nothing inherited from the caller's sink leaks into a worker. `finish` frees the history, guarding against a worker whose `run` was never allocated.

Batching has to be switched off under --cds. `RecordBatch` translates records side by side and bypasses the base history that coding sequences are cut from. So a worker only gets a batch when `batching_applies` and cds is not set. The cost is some speed on cds runs, which is better than wrong or missing sequences.

Allocation failures return false, like the existing ones. A failed `new (std::nothrow)` for a room is stored and then checked through `cds_output`. A failed history malloc frees the worker's run before returning. After the run, `pipeline.writer.cds_error` is copied into `run.sink.cds->output_error` unless that already holds an error. This mirrors how `output_error` is handled, so the caller's existing failure checks see it. The `Pipeline` aggregate initializer needs one more `{}` for the new member. The header for `CHUNK_CDS_BYTES` and `BaseHistory` has to be included.

Tests should check that `-j` with several threads and --cds gives a coding-sequences file, and a protein file, byte-identical to a one-thread run. They should use input large enough to span many chunks, and a record whose coding sequences overflow a chunk's cds room so the direct-write switch is exercised. A write failure on the cds file (a full device, say) should make the run fail with that error. A plain threaded run without --cds should still batch and produce unchanged output.